The peer program that end-to-end tests drive over standard input cannot show what messages it has stored, and it cannot answer a received message. Tests therefore cannot check what actually arrived, or test the reply path between two peers. Sending now waits for the recipient's address to be looked up, so "send" often never says SENT. When the driver writes several commands at once, the later ones can sit unanswered. I want a command that lists each stored message with its header, body and reply host, and a command that replies to the shown message. Both sending commands should report their outcome reliably, and every command line piped in should run in order.

Today the peer understands `hosts`, `shown`, `send` and `exit`. `send` fills the compose window, clicks send, and says SENT only if the window is already unloaded straight after the click. The compose window's send path is changing. It checks that all three datagrams fit, then asks the resolver for the recipient's address and disables the window while it waits. The datagrams leave only when the answer comes back. So right after `send_cmd_Click` the window is usually still loaded, and the peer says nothing at all. A test waiting for SENT would hang.

I'll move the tail of sending into a small helper. It sets the text and clicks. If the window is gone, it says SENT at once. If the window is still there but its send button is disabled, the send is pending, so the helper says SENT when the window is destroyed. If neither holds, the send was refused, presumably with a box, and the peer does not claim SENT. That takes `QPushButton` for `send_cmd->isEnabled()`. Watching `destroyed` fits better than polling or guessing at a timer, because it is exactly the moment the window closes after a successful send. The resolver's failure path re-enables the window, so a failed lookup produces no SENT until the window is later destroyed.

Reply goes through the same helper. `reply` calls `main.reply_cmd_Click()`, which should open the compose window for the shown message's reply host. I still need to check that. It then sends the rest of the line through `program.get<frm_sendmsg>()`. This exercises the real reply button rather than a `send` to a typed host, which is the point.

`messages` prints a count, then one line per entry, taken from `TimeList`, `TempMsg` and `ReUserList` at the same index. This relies on the three lists staying in step. The store now pairs each body with what its own sender sent before it, and the old "lists out of step read as empty" test goes away. Indexing all three by the `TempMsg` size is therefore sound, but I'll keep the count taken from that one list.

Input is the other problem. Reading with `std::getline` on `std::cin` inside a `QSocketNotifier` callback is fragile. The first read lets stdio pull everything available into its own buffer, but only one line is handled. The descriptor is then drained, the notifier does not fire again, and the buffered commands wait until more input happens to arrive. I'll read raw chunks with `::read` into a byte buffer and run every complete line in it. Any incomplete tail stays buffered for the next chunk. On end of input or a read error the peer quits as before. An unterminated last line is not run, so the driver must end each command with a newline. `<iostream>` and `<string>` are then unused.

Tests should pin down several things. `send` to a host that needs resolving eventually says SENT exactly once. A `send` refused by a box says BOX and not SENT. After one peer sends to another, `messages` on the receiver reports the right count with header, body and reply host. `reply` from the receiver lands back at the first peer. Several commands written in a single write all get answers, in order.